The demo-data generator fills empty columns by chaining `.null()` many times, up to nine in a row. The seven payment money columns are also spelled out by hand in two places, once for the combined trip table and once for the dispatch table. This is hard to read and easy to miscount. If a column is added or moved, the two copies can drift apart and rows end up shifted against their headers. I want empty runs to say how many columns they skip, and the payment columns to be written from one shared definition so both tables stay in step.

Right now each generator writes rows through `Insert`, chaining `add` and `null` calls in column order. Whenever a branch skips a group of columns, it emits one `.null()` per column. Examples are an unregistered vehicle's service dates, an uncollected fee, or an undispatched order. The trip table's unpaid branch has nine `.null()` calls after "否". The dispatch table's unpaid branch has seven, then "否", then two more. Nothing but eye-counting checks these against the paid branches. Those branches list tolls, fuel, fines, labour, other, and payable twice, and that sequence appears in both tables.

I want two things. First, `Insert` gets a count-based way to leave n columns empty. It is just a loop over `null()`, so each call site states its width as a number. Second, the seven money columns become a single helper in `detail`, next to `TripCosts` and `tripCosts`, with a matching `CostColumns` constant. The unpaid branches can then be written as `CostColumns + 2` and `CostColumns` instead of literal counts. I could put the helper as a method on `TripCosts` or keep the chains inline with a comment. A free function plus a constant keeps the width and the writer beside each other in one header, and that is what I care about. Although the header declares `Insert` before `TripCosts`, I add a forward declaration of `Insert` there.

Ordering must not change. In the trip table, "是" goes before the costs, and pay date and payer go after. In the dispatch table, the costs come first, then "是", date, and payer. The helper only covers the seven money values, so each table keeps its own surrounding columns. The payable amount is still written twice, for 应付运费 and 实付运费, because payment is in full. A count of zero or below should emit nothing, which the `while (n-- > 0)` loop gives for free.

Every replacement has to keep its exact count: 2 for service dates and receipt, 3 for collection and dispatch identity, and 8 for the trip dispatch block. The optional cost fields still go through the existing `add` overloads, so null optionals stay null.

A test should confirm the generated rows are byte-identical to the old output for a fixed Rng seed. It should also check that every row in the trip and dispatch tables has the same column count as the header, in both the paid and unpaid branches. A small unit check that `nulls(0)` adds nothing and `nulls(3)` adds three empties would pin the helper down.